The collision parameter setter is the one call code uses most, but its long prefixed name reads awkwardly. It should be callable as SetCollisionParameter. The parameter numbers also need a named type and a stated rule for values outside 0 to 16.

Today the header declares the parameter numbers as an anonymous enum over int32_t, so there is no type name to point readers or signatures at. The setter is bz_DynCollision_SetParameter. It is called from ApplyToSubtree, bz_DynCollision_SetParameterBit, bz_DynCollision_ApplyParameter and bz_DynCollision_ApplyDefaults, from the vehicle collision field setup, and throughout the tests. I am giving the enum the name bzCollisionParameter and renaming the setter to SetCollisionParameter. The getter and the bit, tree and apply entry points keep their names. Every caller has to be updated, including the tests and the vehicle code, and it is probably worth a search for any other callers.

I am deliberately not changing the entry points to take the enum type. Callers pass plain numbers such as 2, 13 or 14. A number outside 0 to 16 must still arrive and be reported rather than be cast into the enum. So the signatures stay int32_t, and a header comment states that rule. Naming the enum changes none of its values. The existing tests only need the new name. A test should also pin down that a number just outside the range, for example -1 or 17, is reported and changes nothing.